When a serial link dies on Linux, the transport does not always notice. An unplugged USB bridge usually is detected, but when a pseudo-terminal peer closes, the read errors get cleared and the reader keeps running against a dead port. Any failed read should count as a lost port and be reported once. Other port errors should stay visible in the debug log, not be silently cleared.

Right now the errorOccurred handler treats ResourceError as a lost port. It treats ReadError as lost only if the port is still open but no longer readable. Every other non-NoError code, including a ReadError that fails that check, is handled with clearError(). A closed pseudo-terminal reports a read error while the port still looks readable, so the error is cleared and the transport keeps going. I'll call OnLost for any ReadError as well as ResourceError. I'll log the remaining error codes through lcLink along with the port name and errorString, and stop clearing them. Checking m_port once at the top replaces the scattered null checks.

The harder part is OnLost itself. It runs from inside this handler, which Qt calls while it is still inside its read notifier. Closing the port synchronously at that point tears down the notifier Qt is currently using. I'll keep the immediate disconnect of m_port from m_context, so no further frames or errors are dispatched. The close() itself I'll queue on m_context, guarded by m_port, because the port may already be gone by the time the queued call runs. m_onLost still fires right away.

Tests should cover two things. First, closing the peer of a pty reports loss exactly once. Second, a non-fatal error neither reports loss nor crashes. I should also probably check that teardown code which deletes m_port does not race the queued close.